The word "spec" means two unrelated things in the code: the per-role file dialog description table and its accessor, and local POSIX timer settings in the precise timer. Searching for one turns up the other. Each concept should have its own distinct name, with no change in behaviour.

Today the file dialog code keeps a constexpr array of eight entries, one per FileDialogRole, indexed by static_cast of the role. A lookup function returns an entry, and fileDialogPattern builds "*" plus that entry's suffix. The struct, the array, the accessor and the locals in FileDialog all use "spec". The timer code names its itimerspec locals "spec" as well. I will give the dialog table a name that reads as per-role dialog setup, and call the timer locals "timing". I prefer this to wrapping either side in a namespace, because the clash is in the vocabulary, not in scope.

A rename of a public struct and function has to reach every caller. That means the header declaration, fileDialogPattern, formLoad, Command_close_Click, Command_enter_Click, okAction and the test helper windowName. A full build will catch anything I miss. Nothing should behave differently. The existing tests should pass as they are: they still check window names per role, and the patterns should still come out as "*" plus the lower-case suffix.